Code128's internal tables and helpers use generic names, such as Table and kPatterns, that other symbologies' encoders also use. When the sources are compiled together these names collide. Each symbology's internals should stay separate, while the public encode functions keep working unchanged.

Today the Code128 patterns, Table() and TCode128Encoder sit in an anonymous namespace. That only keeps them private to one translation unit. When several encoder sources end up in the same unit, probably through a unity-style build, the other symbologies' equally generic helpers clash with these. Renaming each helper would be one option, and it is what I'm doing for RowOf and the tests' Options. For a whole symbology's worth of tables, though, wrapping them in a named code128 namespace is simpler and states the intent.

The public functions stay outside the namespace. Code128SymbolValues and EncodeCode128 get a using-directive so their bodies keep reading as before. Code128SymbolPattern qualifies code128::Table() directly. Other encoders with anonymous namespaces probably need the same treatment. A test should confirm the values and patterns come out unchanged, for example the start, data and stop values for a known input.